The driver checks whether a call worked by applying the ODBC `SQL_SUCCEEDED` macro to return codes in many places. Failure checks are written as `!SQL_SUCCEEDED(...)`. These checks are spread across the statement, connection, diagnostic, descriptor, handle-freeing and setup-dialog code. The result reads unevenly, and the test for failure is always spelled as a negated success. I want one consistent, readable way to ask "did this succeed" and "did this fail" used throughout the driver. Every call site must keep exactly today's outcome for each return code.

In this file, `logCall` logs a long query only when the return code counts as success and query logging is on. In `tables`, the two catalog and table-type list paths return `base` unchanged when it is not a success. `specialColumns` returns early unless the identifier type is `SQL_BEST_ROWID` and `rc` succeeded. It then opens a separate probe statement and adds the `oid` pseudo-column row only if both the probe's `tables` call and its `fetch` succeed. All of this rests on `SQL_SUCCEEDED` and its negation. That macro counts `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` as success. Everything else counts as not a success, including `SQL_NO_DATA`, `SQL_NEED_DATA` and `SQL_STILL_EXECUTING`.

I will route every one of these checks through a pair of small typed helpers, `succeeded` and `failed`, and use them across the driver rather than in this file alone. Editing only this file would leave the same split between macro and helper in the connection, diagnostic, descriptor and `SQLFreeStmt` code. I still need to check where the helpers live and that every touched file includes that header.

The key constraint is that `failed` must mean exactly "not succeeded", not "returned `SQL_ERROR`". Here that matters for `probe->fetch()`. When the probe finds no relation, fetch returns `SQL_NO_DATA`, and no `oid` row may be added. Elsewhere, a `tables` or query call that returns something like `SQL_NEED_DATA` must still take the early-return path. A narrower `failed` would quietly change those branches.

A unit test should check both helpers against each return code and confirm they are exact complements:
- `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` succeed.
- `SQL_ERROR`, `SQL_INVALID_HANDLE`, `SQL_NO_DATA`, `SQL_NEED_DATA` and `SQL_STILL_EXECUTING` fail.

A catalog test for `SQLSpecialColumns` should confirm the `oid` row appears for an existing table and not for a missing one.